The PNM size pre-check does not read headers the way the codec does. It ends comments at a carriage return, and it treats a "#" right after a number as the start of a comment. A crafted file can therefore pass the size check while the codec reads a wrapped, oversized size. The check should match the codec exactly.

Today readNumber skips a comment up to either '\n' or '\r'. It also stops right on the byte that ends a number, so the next call sees that byte. The codec behaves differently. A comment for the codec ends only at a line feed, and the codec consumes the terminating byte along with the number. Two headers show the gap. In "P4#\r1 1\n…", I read the size as 1x1, but the codec's comment runs past the return. In "P5 1#4294967261\n…", I treat the '#' as a comment opener, but the codec swallows it, and the number after it becomes the height. Either way my size disagrees with what the codec allocates.

I will end comments at '\n' only and advance `at` one byte past the end of each number. Stepping past the end of the buffer is harmless, because the next call already returns false once at >= length. The header comment and the loader test need updating as well. The test should pin both cases: the comment past a return, and the hash right after a number, each read as a size of 4294967261.